Form25's tab builders repeat the same boilerplate for every input or result box: create the field, copy its caption, box and unit into members, then set the texts. I want this repetition gone while every widget keeps its name, text and position.

Right now buildPlateTab calls field() once per row, each with its own offset such as top + kRowPitch or top + 3 * kRowPitch + 120. It then stores caption, box and unit into members like Label27, Text27 and Label64 by hand, and sets the caption and unit texts one by one. The other tabs probably repeat the same pattern. I'll describe a column of boxes as data: the object names, the texts, and pointers-to-member for where each widget goes. A single column() helper walks that data and adds the pitch after each row. The unit and ohm members are optional, so the helper must skip them when they are null. I'll forward-declare ColumnBox in the header and define it in the source file to keep the header light. I'll also declare a DcTab description and buildDcTab for tabs that share one layout. Which tabs that covers still needs a look.

The result box sits 120 below the grid and is marked as a result, so it gets its own one-row call with result true. labelHeight stays 240, passed explicitly, the same value as field()'s default. One thing differs: the texts now go through QString::fromUtf8 instead of QStringLiteral, so the source files must stay UTF-8 for "m²" and the Turkish captions to show correctly. A test should check that every object name, caption, unit text and geometry on the plate tab matches what it was. It should also check that every member such as Text27 or Label66 is non-null once the tab is built.